The engine has no sound. Games that play WAV, Ogg or MIDI stay silent, and a headless run has no way to record what a game would have sounded like. The wanted outcome is that the engine brings up its media managers once the project has started and tears them down last on shutdown. A headless run should be able to write the mixed sound to a WAV file from the player command line, kept in step with the frames it renders. Asking for a sound file outside a headless run should be refused, because only the virtual clock keeps sound and frames aligned.

Today the engine's shutdown records a fixed sequence of steps: TProject.Create, Project.Free, SysFuncMan.Free, ParamMan.Free and VeskFinalize. Nothing in it owns an audio output or media managers. The player options have no setting for where headless sound goes. Sound objects cannot be created, and no commands exist for them.

I plan to give TEngineOptions an optional AudioSystem pointer that the engine does not own. When it is null, the engine makes its own headless, silent one, so sounds still take their time and end. Start runs a MediaInit step only when the project came up without setting quit. That step builds a TMediaSystem, registers the media kinds and commands against the display root, and adds the system's MIDI ports only when the clock is not virtual, so a headless run never plays on the machine's synthesizers. I considered driving virtual audio from the frame clock inside Frame. I prefer to advance it at the top of Tick, before the active check, mixing the time since the last tick first. That way a sound started this frame begins on the frame's first sample. Each advance is capped at 600000 ms. Teardown needs a MediaFinal step placed after VeskFinalize, so shutdown now records seven steps.

On the player side, TPlayerOptions gets an AudioOut string set by --audio-out. Parsing must reject that flag without --headless, since only the virtual clock keeps sound and frames in step. It must also reject --audio-out with no file name after it.

The tests should pin down several things. The shutdown order must contain MediaInit right after TProject.Create and MediaFinal last, and the size must stay 7 after a second Shutdown call. When Project.Free fails, the last step must still be MediaFinal. The parse tests should cover "game --headless --audio-out out.wav" giving AudioOut "out.wav", and the two bad forms. The media tests should probably also add a real-time check that streamed Ogg items play through the decoder thread and end at their full length.